The staff-set benchmark only prints free-form text per operation: elapsed time, host-call count, and a per-function call breakdown. That makes it hard to compare results across runs or against other benchmarks. Each measured operation should also produce a row in the shared, machine-readable benchmark table. The row should record the operation, the size factor, the host-call count, the floor, and the elapsed time.

Right now `Measure` loads a benchmark score of n staves and runs the row's operation. It then printfs a human-readable line plus the call counts from `CountCallsByTag`, and the numbers stop there. The test calls `Measure` with the literal sizes 32 and 128, so the "one and four times the size" idea lives only in those magic numbers and the test name. I want each measurement to also go through the common table helper from benchmarktable.h. I'll pass a suite label, `row.what`, a size multiplier, the host-call count as int64_t, the computed floor, and elapsed. This reuses shared reporting instead of writing another ad hoc formatter here.

The table wants a scale factor, 1 or 4, rather than a raw staff count. So I'll pull the base size into a named constant, `kStaffSetBenchmarkStaves`, and report n divided by it. The loop then measures at the constant and at four times it, which keeps the division exact. `Calls().size()` is a size_t, so it needs an explicit cast to the int64_t the helper probably takes. The label string needs a look to make sure it matches whatever other benchmarks use for this suite. The existing printf output stays as it is. The test is disabled, so running it by hand should show two table rows per operation, at factors 1 and 4.